Every save command in the File menu is currently written out by hand in three places: where the menu is built, where its action is connected, and where result commands are enabled or disabled. Adding a new export format means finding and editing all three, and missing one leaves a menu item that is absent, does nothing, or stays greyed out after a calculation. The export formats are already described in one table. The File menu's save items should follow that table, appear in the same order and with the same names and texts as today, and become available only once results exist.

Right now `BuildMenus` creates seven data saves one by one (`saveText`, `saveStream`, `saveTabular`, `savePlotter`, `saveDxf`, `saveExcelText`, `saveHpgl`), then the bitmap, then a separator, the load item and `saveInputValues`. Each has its own field in `Actions`. `ConnectFeatureActions` repeats the list to call `SaveExport` with the right `ExportFormat`, and `SetResultCommandsEnabled` repeats it again in its enable list. The menu name, the text and the format for each save already live in the export table rows, so the same facts are written down twice. Nothing forces the copies to agree.

I want the table to drive this. In `Actions` I'll replace the named fields with a `std::map<ExportFormat, QAction*> saves`, filled as the menu is built. The wiring then becomes one loop over `saves` that calls `save(format)`. The enabling becomes one loop that calls `setEnabled` on every entry. The other commands keep their explicit list. The save button still saves `ExportFormat::Text`, because it saves the report and is not a menu row.

Order is the subtle part. The menu order today is text, stream, tabular, CorelDraw, DXF, Excel text, HPGL2, then the bitmap. The input values save sits apart, below the separator and after the load item. Walking `ExportTable()` in table order would tie the menu to however the table happens to be ordered. So I'll rely on each row's `menuPlace`. I'll collect the rows with `menuPlace > 0`, sort them by place with `std::stable_sort` so ties keep table order, and add them ahead of the bitmap item. The input values row is placed by hand with `ExportRowFor(ExportFormat::InputValues)` right after the load item. Its `menuPlace` is probably zero for that reason, which I need to check in the table. Both paths go through one small `save` lambda, so every item is stored in `a.saves[row.id]` and gets the same `follows` treatment.

One edge case: a row whose `menuPlace` is not positive and that is not the input values row would silently get no menu item. Rather than special-case that in code, I want a test that walks `ExportTable()`. For every row, it should find a `QAction` child by `row.menuName`, check that its text equals `row.menuText`, and check that it starts disabled. After a calculation with 100, 10 and 16, every one should be enabled. That pins the naming, the presence and the follow-the-results behaviour together, and a forgotten row fails by its `commandName`. The existing wiring test, which triggers each control and checks the written bytes, still covers that each item saves its own format.

While I'm in this file, `BuildControls` has grown into one long function separated by comments. I'll split it into `BuildInputGroup(base)`, which calls `BuildInputRows()`, plus `BuildButtonGroup()` and `BuildPictures()`, and leave the geometry untouched. The header needs the new declarations, `<map>`, and the export formats header for `ExportFormat` and the table types. This file needs `<algorithm>` and `<vector>` for the sort.

Elsewhere, `SaveInputValues` no longer needs its own connection, because it becomes a table row handled by `SaveExport`. That flow and the default file naming should be checked so they produce the same file as before. The header comment that maps object names to fields should also say the File menu's save items now live in `actions_.saves`, keyed by table row.